The pen-up handling and the reading of the DriverSet values (VALUE1_T, VALUE2_T, GESTURE_T) from config.xml are copied almost word for word into several board classes, including the Zorv family. Any fix has to be made in every copy. Each board should share one behaviour for these steps, so the copies cannot drift apart, while each keeps its own extra steps.

In the Zorv family, LoadDriverSettings builds the section name from m_strWorkType, opens CConfigXML, and reads the three DriverSet integers into locals that start at 0. It calls Close only when Open succeeded. OnTouchUp resets the orientation point, clears m_bKeyDown1 and sends MOUSE_UP at m_ptScreen, all under TouchLock. Gorm, Sabu, Melkat and the Ludik family repeat the same three touch-up calls, and the Ludik family repeats the config read too. I want both steps to live once in CPlexaWorkBase, and each board calls them. The read returns whether the file opened, so Ludik can still apply its fallback values only when the read fails.

The shared read always calls Close, as Ludik already did. For Zorv this means Close now runs even after a failed Open. I still need to check that CConfigXML tolerates that. The per-board ordering has to stay: Zorv still sets m_bClassifyPending and resets m_held after the lift. Melkat still overwrites m_ptScreen after MOUSE_UP. A test should pin down that a missing config leaves zeros for Zorv and the fallback for Ludik, and that touch-up releases the button at m_ptScreen with the key latch cleared.